The positional call event for host routines carries only a number, so a host can pass nothing but an index. Script functions served by the dispatcher then fall back to a capturing std::function that looks each call up by name and builds a parameter array. Positional calls should carry the host's own data, so each routine can be dispatched directly.

Today TfsPositionalCall holds a function pointer and a std::size_t tag, and the function receives that tag, the upper-cased name and the parameter span. That suits the table of library routines, which index kRoutines with it. The script dispatcher needs two things per routine: the dispatcher and the registration index. One integer cannot carry both. So RegisterScriptFunctions wraps DispatchScriptCall in a lambda that captures the dispatcher and resolves the routine by name on every call. I change the tag to a const void* host that the event does not own. The struct stays two words, so the event still holds it in place rather than allocating the way a capturing lambda might. Keeping an integer and packing the dispatcher into it, or adding a third member, would lose that.

Every user has to follow. callRoutine casts the pointer back to a Routine and gets &r. The dispatcher keeps a per-index array of {this, index} slots, filled in its constructor, and hands out &slots_[index]. Those slots live inside the dispatcher, so they stay valid only while it neither moves nor dies. That needs a check. The test should pin that a positional call reads its host data through the pointer and still matches the array call, including by-reference writes.